When the send-mail dialog opens, the keyboard focus sits on the send button, not on the first field. Tab also does not follow the dialog's reading order. It should start on the selected "what to send" choice and tab from top to bottom. Keyboard users should not have to hunt for where they are.

At the moment `Prepare` ends by calling `Button1->setFocus()`, so the dialog opens with focus on the button. Nothing in the constructor sets the tab order, so Tab follows whatever order the widgets happened to be created in, and that may not match the layout. I want focus to start on whichever radio button is checked. `hasSelection` already decides which one that is: `RadioButton2` when there is a selection, otherwise `RadioButton1`. I'll set focus there rather than always on the first radio. Enter still sends, probably because `Button1` is the default button, so moving focus away from it costs nothing. For the order I'll chain `setTabOrder` over the two radios, `ComboBox1`, `LabeledEdit1`, `Button1` and `Button2` in the constructor, where the widgets already exist.

Qt treats radio buttons in a group as one tab stop, so a test shouldn't rely on how often focus lands on a radio. It should open the dialog both with and without a selection and check that the focused widget is the right radio. Then it should press Tab a few times, skip any radios it lands on, and check that the first four stops are combo, edit, Button1, Button2.